The list of places a trace file must not overwrite works out the release's files by reading the firmware description itself, separately from the dialog's own reading. The two readings could disagree. The trace's protected list should come from the same single reading of the release that the rest of the program uses.

Today `CTraceFile::PlacesTheRunUses` takes the firmware folder and opens the description file itself with `UnsharedFile` and `TextLineReader`. It skips the first line and, if the second line is not empty, adds the folder plus that line as the firmware file. `CKVRT_UpdateDlg::LoadFirmwareDescription` parses the same file again in its own way, with its own handling of missing lines and of a line that is too long. The trace code does not check `TooLong` at all. Two parsers of one format will drift, and the trace could then protect a different file from the one the update actually uses.

I'll move the parsing into one shared description reader that both callers use. `PlacesTheRunUses` will then take a ready list of release files (the description and the firmware file it names) instead of a folder, and will drop its description-file constant and file-reading includes. The settings path now comes first in the list, which should not matter because it is only membership that counts. Callers, including the tests, must build the list through the shared reader. The test should still show that the description file and the named firmware file are refused as trace targets before anything is opened.